When a remote party's SDP asks for iLBC with mode=20, our side still sends 30 ms iLBC frames, because the send path only knows 30 ms. Calls should send 20 ms frames when the remote's description asks for them and 30 ms otherwise, so those peers get audio they can decode.

Today cCallSink::StartRTP takes the line, remote address, codec, payload type and direction flags, and nothing more. So when cSIPCall::StartRTP picks a codec from the remote's description, it has no way to say what iLBC frame length to send, and the RTP line's frame-size and packetization lookups fall back to a single default. The call already has the parsed SDP, so I can read its iLBC mode there (sdp.GetILBCMode()) and pass it through the sink. That holds for both offer and answer, since by RFC 3952 an offered mode=20 is answered with mode=20. Another option would be for the RTP library to work out the mode from the payload, but it never sees the SDP. Passing it explicitly keeps the signalling layer the single source.

The new nILBCModeMs parameter goes before the direction flags in the pure virtual, so every override has to change. That means cKytSIPUserAgentObject, which forwards it to LineStartRTP as nTxILBCModeMs (default 30), and the test FakeAgent, which ignores it. On the cLineRTP side, anything other than 20 or 30 is treated as 30. Tests should check that a remote mode=20 makes StartRTP receive 20, and that its absence gives 30. It is probably worth having FakeAgent record the value so those tests can assert on it.